A post to Twitter that carries pictures does not go through the account's own poster. The image strip uploads the pictures itself and then sends the text, so the poster's post call ignores any images it is given. Pictures should go through the poster like every other post: upload each image with its description, then send the post carrying those media in order. A failed upload should be reported as a refused or unsent result. A retry should not upload again what the service already took, and ids from one login should never be reused under another.

Today TwitterAccount::post sets posting and calls cli->SendTwit(post.text), and nothing else. Post.images is never read. The image strip works around this. It builds its own MediaUploader on the client, keeps each picture's UploadItem (media id and expiry) on the picture, and only after its own uploaded() handler succeeds does it start the request that sends the text with the ids. So posts with pictures follow a separate path, with its own error handling and status text, and the Mastodon side is moving to do uploads inside its account as well. I want the Twitter account to own its uploads the same way, so the strip can hand over text and images through sendPost and get back the usual Result.

In post, an empty image list keeps the direct SendTwit. Otherwise I keep the text aside in pendingText and build one UploadItem per image. Then I start a MediaUploader owned by the account, with its finished signal going to a new uploadsDone and its step signal passed on through the account's step signal. When the uploader finishes, I drop it and, if the post is still wanted, call SendTwit with the kept text and the uploader's mediaIds. If it fails, I emit finished with the uploader's httpStatus and errorString. The outcome is Refused when the service answered with a non-2xx status. When the status is 0 it is NotSent, because the post itself never went out. If the client disappeared in the meantime, the result says "not logged in".

The strip used to keep upload progress per picture so that a second try sends only the rest. That memory has to move into the account, because the account now does the uploading. I keep it in a map keyed by a SHA-256 of the client's access token, a zero byte, and the image bytes. Keying on the token means an id uploaded under one login is never offered to another. Keying on the bytes means the same picture is recognised again even after the strip rebuilds its list. The alt text is not part of the key. I take the stored item and then overwrite its altText with the current description, so a changed description still reaches the uploader. Whether the uploader then sends that description again for a media id it already has is something I still need to check in the uploader. The strip still shows per-picture upload state, so uploadOf gives it a lookup by bytes.

The memory must stay bounded and current. In uploadsDone I first erase entries whose expiresAt has passed, since an id the service no longer keeps is useless. I then insert new items only while the map holds fewer than 16 entries, or when the key is already present. Sixteen covers four images plus a few retries. I store items even when the post has since been abandoned. In abort I also harvest the items of the stopped uploader before discarding it, since what the service took before the stop still counts.

Lifetimes need care. setClient and abort both take the uploader out with std::exchange before aborting it and calling deleteLater. That way, a finished signal fired during the abort finds uploader null and returns early. In uploadsDone I read done->items() after scheduling its deletion, which is fine because deleteLater is deferred. Setting posting before starting the uploader keeps the existing rule that a request which cannot start completes synchronously.

The strip's own uploader and its uploaded() slot go away. Its send() now calls startRequest with sendPost(text, images), and removePicture tests sentSerials. Tests should check several things: a post with images uploads each image before the status and sends the ids in order; a retry after an abort or a failure does not upload already-taken images again; a changed login does not reuse ids; and a refused upload yields Refused with no post, while an unreachable service yields NotSent.